Link destinations inside a printed PDF land on the top-left of the first word of the anchored element, not where the element itself begins. When the element has padding or sits in a box, a jump lands partway into it, cutting off the top and left of the element. Destinations should point at where the element's box begins, kept within the page. When an element starts above the printed area, meaning it began at the bottom of the previous page, the jump should go to that earlier page.

Right now `takePage` works out a word position for each pending destination. It takes the text-offset record when `record.found == 1`. Otherwise it uses `topLeftOfCharacterNearest` on the character index, relative to `m_characterBase`. It then calls `place` on the current output page with that point directly. The pending entry apparently now carries a `lead` offset, the distance from the element's box corner to its first text, and an optional `trail`. The tests build entries with `lead` and `std::nullopt`. Nothing uses them yet, which is why destinations ignore padding.

I'll keep the word computation as it is and send both branches through one helper, `elementStart`. It moves the point left by `lead.x()` and up by `lead.y()`, since PDF y grows upward, and clamps x to `cropBox.x1`. If the resulting y goes above the printed top (`cropBox.y2 - m_topMargin`) by more than a small slack of 2, and there is both a `trail` and a previous page in `m_lastPage`, the element really began on that earlier page. In that case I place it at the last page's last character, lowered by `trail` and clamped to `cropBox.y1`. Otherwise it stays on this page with y clamped to `cropBox.y2`. The slack keeps rounding from pushing ordinary first-line elements back a page. With no trail or no earlier page, clamping to the top is the honest fallback. `finish()` is unchanged.

The test should pin down three cases. A plain anchor stays on its line. A padded anchor moves up by exactly its lead y and moves right of the plain one by a margin. An oversized lead with no trail clamps to y 792 and x 0, which matches the crop box in the test document. Whoever fills in `lead` and `trail` elsewhere still needs checking.